When the preferences file is over the size limit, the error dialog opens with its own "The Preference File is too large!!" header. Other preference parse failures open with "Error Parsing the Preference File!!" and a note that the file may be the wrong type. The oversize message should use that same opening and keep its size details, the path, and the note about where the bad file was kept.

Today the oversize path builds a message that starts "The Preference File is too large!!", then gives the shown size and the 16 MiB cap, the preferences file's absolute path, and the location of the ".bad" copy with a note that defaults are used. I want this dialog to open the way other preference errors probably do: "Error Parsing the Preference File!!" followed by the warning that the FolderItem may not be the correct type of file. The size and cap sentence and everything after it stay word for word. Reusing the shared parse-error header seems better than keeping a separate size-specific title, so users see one kind of preferences failure rather than two.

I need to find where the message is assembled, probably a translatable string. Then I update this test's expected QStringList to match exactly, including the spacing between the new header and "Its size is". The rest of the test stays as it is. It still checks that the kept ".bad" file has the original size, that the prefs file no longer exists, and that "AutoAdd" reads back as the default true.